The simulated VXI-11 instrument has two problems. Its abort channel is laxer than its core channel. A call with the wrong ONC RPC version, or with the right program but the wrong program version, still reaches the abort logic and can abort a link, when it should get the standard RPC refusal. And when the simulator's portmapper sits on the standard port, clients that find instruments by broadcasting a portmapper query get no answer, so discovery tools never see the bench. Both channels should refuse bad calls the same way, and the bench should answer broadcast discovery as real LAN instruments do.

Today CoreSession's record handler decodes the call header and then refuses it in order. An rpcVersion other than oncrpc::RpcVersion gets encodeRpcMismatch. A program other than CoreProgram gets ProgUnavail. A version other than CoreVersion gets encodeProgMismatch with CoreVersion as both low and high. Only then does it dispatch. A record that does not decode as a call gets no answer, because out.reply is set to false. The abort session does its own, shorter version. It drops undecodable records too, and it refuses a foreign program with ProgUnavail and a wrong procedure with ProcUnavail. It never looks at rpcVersion or at h.vers. So a call for AbortProgram with some other version number and proc DeviceAbort reads a link id, finds it in the registry and calls abort() on it. That is wrong, and it differs from the core channel for no reason.

I could copy the two missing checks into the abort handler. But the two channels would then keep separate copies of the same acceptance rules and drift again. I would rather pull the header checks into one free function in the anonymous namespace, acceptCall. It takes the reader, the expected program and version, and out-pointers for the header, the reply and the RecordOutcome. It returns true only when the call's arguments follow in the reader. On a decode failure it clears out->reply. On a refusal it fills *reply. Each channel then keeps only its own concerns. The core channel dispatches. The abort channel checks proc against DeviceAbort, answering ProcUnavail otherwise, and then does the registry lookup under registryMutex. Its reply bytes stay as before: error is ErrNone or ErrInvalidLink, wrapped in a Success reply. The order of checks matters. The procedure is only judged once the program and version are accepted, which matches what a real RPC server does.

There is one thing to check in the lifted code. In the core session, "no reply" and "reply filled" were both signalled through out and *reply as before. So the helper must leave out untouched on a refusal and only set reply to false when decoding fails. Otherwise refusals would be swallowed.

The second need is discovery. The portmapper already answers unicast calls over TCP and UDP on each address it listens on. A broadcast datagram, though, does not reach those per-address sockets in a way that produces a reply from the bench's own address. The portmapper gains answerBroadcasts for this, and Vxi11Server::start has to turn it on. I only want it when d->pmPort equals portmap::Port. On a test-chosen port, such as the one taken from tcpPort(0), nobody broadcasts to it, and opening a broadcast listener there would only add a failure mode. If it fails, start goes through the existing fail() path with err, the same as a failed listen. answerBroadcasts refuses when nothing has been listened on, and the call sits after the listen that sets pmPort, so that ordering is fine.

The check is an equality on pmPort, so a portmapper on any other port is left alone. I should still look at whether any other caller of start runs on port 111 in CI, since port 111 usually needs privileges. Any broadcast test probably has to be skipped or gated for that reason.

Tests should pin down the abort channel's refusals. A call with a bad rpcVersion must get an RPC mismatch. A call for AbortProgram with a wrong version must get a program mismatch naming AbortVersion as low and high, and must not abort a live link: a pending read on that link should carry on. A wrong procedure must still get ProcUnavail, and a garbage record no reply. The core channel's behaviour should be checked again so that it is unchanged after the refactor.